The parameterised SQL query builder lives in the report annexes module under a report-specific name, but nothing about it is report-specific. It should be a general database utility, so that non-report code can build queries without depending on the reports layer.

Today the header declaring LeConsulta, which runs a query in a read-only transaction and reads every row into TabelaLinhas, includes reports/annexes/ConsultaRelatorio.h and takes a ConsultaRelatorio. The type only accumulates SQL text and bound values (texto, valor, sql). The dependency points the wrong way: a database helper reaches up into the annexes folder. I am moving the type into core/db as ConsultaSQL. I am not adding an alias, because an alias would keep the old header alive and leave two names for one thing.

Every user has to switch in the same step. That covers the include in this header, the LeConsulta definition, LigaCabecalho, LeEmpresas and LeExercicio. It also covers the ConsultasDecretos builders, CondicoesQuadro and ConsultaQuadro, the function-pointer types in TdmAnexoDecretos, and lePrefeitura. The rename changes no behaviour, so a full build plus the existing report tests are enough. Comparing the SQL text and bound values the builders produce should also show that nothing changed.